The test harness for the PulseAudio server can start, kill, pause and resume a server, but tests cannot inspect or reconfigure it. We need tests that set up a second sink whose monitor is the default source while the default sink stays "test". They also need to query the server and read channel volumes as numbers, so device-switching and volume behaviour can be checked against a real server.

Today PulseServer only manages the process lifecycle: kill, pause and resume send signals to pid_. To check anything about the server's state, tests need to talk to it, and the simplest dependable way is the pactl command-line tool. I'll add a static helper that runs "pactl <args>" through popen with stderr discarded, collects stdout in 4096-byte reads, and returns "" when pclose reports a non-zero status. Callers can then treat "" as failure. It's static because pactl probably reaches this server through the environment, not through the instance; that needs a check. Arguments are pasted into a shell line, which is acceptable only because the tests control them.

On top of that, addSecondSink loads module-null-sink named "second", described "Second". If load-module prints nothing, I return false, since success always prints the module number. Then I set the default source to second.monitor and set the default sink back to test, in case loading moved it. percents parses a pactl volume line by finding each '%' and reading the digits just before it. A '%' with no digits before it is skipped. This yields per-channel values without depending on the exact pactl format. Tests should pin down the channel order and the skip case, and the header needs the three declarations.